Capturing a tab page's backdrop costs memory in proportion to the page's area. Every capture paints the whole tab pane into one full-size offscreen picture just to learn the page's inside colour and the thin border a style draws. On very large or high-DPI pages that single allocation is big, and it happens for a yes/no answer and a few pixel-wide strips. Memory for a capture should stay small and roughly fixed however large the page is. The resulting backdrop must be the same as now: inside colour, edge width, and border strips.

Today Capture allocates a QImage covering pane.rect united with page and has the style draw PE_FrameTabWidget into it. It then runs Opaque over the page area and, for each edge from 0 to kWidestEdge, checks with OneColour whether the inset rectangle is a single colour taken from its top-left pixel. The first edge that passes wins, and four strips are copied from that big image. The only things kept are one colour and strips at most three pixels thick, yet the peak cost is a full ARGB picture of the pane. That picture is the thing I want gone.

The code already suggests one alternative: keep the full image and make the scanning cheaper. That does nothing about memory. Instead I paint the pane into a fixed band of kBandRows rows, translating the painter so each pass shows rows [top, top + 32) of the page, and I walk down the page band by band. The style redraws the whole frame for every band, so I spend some CPU on repeated drawing to get bounded memory. A capture is rare enough that I accept that.

Trying each edge in turn needs the whole page at once, so I decide everything in a single pass. I sample the inside colour first from a band drawn at h / 2, at column w / 2. If it is not fully opaque the window shows through and I return nullopt, just as Opaque would have. After that, every pixel either matches the inside colour or must be opaque and lie less than kWidestEdge from the border. In the second case the edge widens to that pixel's distance plus one. The interior of a non-edge row can be compared in one memcmp against a row of the plain colour. Only the first and last k columns and the top and bottom k rows need pixel-by-pixel checks. One behaviour differs: the inside colour now comes from the centre, while the old code took it from the inset's top-left corner. For any page that passes, those are the same pixel colour.

I cannot know the edge until the pass ends, so I keep strips as wide as they can be: k rows top and bottom, and k columns left and right, the side strips running the full height. At the end I crop them to the real edge. The bottom and right strips are cut by kWidestEdge − edge so that they keep the outermost pixels. The side strips now span 0 to h and overlap the corners, where before they ran from edge to h − edge. The corner pixels are identical in both strips, so drawing them twice should be harmless. Still, paint and anything else reading stripRects_ need a look to confirm nothing assumes the strips are disjoint.

Bounds: the early check guarantees w and h exceed 2 × kWidestEdge. So the top and bottom strip rows never overlap, and the memcmp length w − 2k stays positive. The last band may be partly past the page, so the row loop stops at min(h, top + kBandRows). Pages shorter than one band are handled by the same loop.

Tests should pin down equivalence with the old behaviour. They should cover a plain page with edge 0, styles drawing one- or two-pixel lines with the edge and strip pixels checked, and heights that are not multiples of the band size. They should also cover a stray pixel deeper than kWidestEdge, a translucent pane, and a very large page, each giving the expected backdrop or nullopt. Painting a captured backdrop should give the same pixels as drawing the pane directly.